The port checks cannot tell which serial devices the system lists right now. They only see the USB adapters. On Windows a USB programming cable often shows up as COM7 or higher, or the number given matches no port the system lists. The findings should name the ports that are really present, so users can pick the right one. This must work on Linux and on every other system.

The system look is the interface behind every port check. Today it can answer questions about one device: its access, its kind, who holds its lock, which processes have it open. It can also list USB adapters through `usbDevices`, which reads sysfs on Linux. It has no way to say which serial ports exist at all. On any other system, `NoSystemLook` finds nothing. Yet the findings are about to need that list. `SystemFindings` now takes the chosen device, and the Windows lookup wants to report COM ports that no number from 1 to 6 covers, and whether a named port is listed. So I am adding a `serialPorts()` query to the interface.

I could have each backend enumerate ports its own way, for example by scanning /dev on Linux. Instead, both `LinuxSystemLook` and `NoSystemLook` hand off to the shared `PresentSerialPorts()`, which probably wraps Qt's port listing. That keeps the answer the same as what the picker shows, and it gives non-Linux systems a real answer in place of an empty one. The header comment has to change to say so. The fake in the tests gets a `ports` vector it returns as-is. With that, tests can fix the listed ports and pin down things like a COM port above 6 showing up in the findings, a chosen device that is not listed, and an empty list. While I'm in the Linux file I also reformat the long ptmx index expression, with no change in logic.